When the off-site copies' passphrase is not kept in the keyring, every copy asks for it once. Nothing checks that answer. A typo on the first copy silently becomes the passphrase. A typo later writes a copy that cannot be restored like the earlier ones. The copy due at program end has the same problem.

The settings window also insists on a passphrase even when the user chose not to keep one. A passphrase typed there is forgotten, so the user is asked again straight away.

Wanted:
- The first passphrase is at least the minimum length and typed twice.
- Later answers must open the newest copy in the folder.
- A passphrase typed in the window is reused for the rest of the run.

Today `passphrase()` returns the keyring's passphrase when the settings say to remember it and one is found. Otherwise it calls `PassphrasePrompt::ask` once and returns whatever comes back. `writeCopyNow` uses that value directly. `writeDueCopyAtEnd` calls `passphrase()` itself and then hands the secret to `writeCopyNow`, so the end-of-run copy goes the same unchecked path. Nothing compares a typed passphrase with the copies already in the folder. Nothing asks for confirmation when there are none. That is the root of the problem: a mistyped answer is indistinguishable from a deliberate new passphrase.

I want three sources, tried in order: the keyring, then a passphrase typed in the settings window during this run, then the prompt. The window already enforces the minimum length and the repeat field, so I treat a passphrase from it as trusted. I keep it in a function-local static and set it from `frmOffsiteCopies::save()` whenever something was typed. A small setter is needed for that, and it also lets the tests clear the passphrase in `init()`.

For the prompt, the folder decides the rule. If `Riri::OffsiteCopies::list(settings.folder)` is empty, this answer defines the passphrase. It must then be at least `frmOffsiteCopies::kMinimumLength` long and entered a second time. I return nothing on a short entry, a cancel of the second prompt, or a mismatch, with a message for the short entry and for the mismatch. If copies exist, a single entry is fine, but it has to open the newest one.

I could do that check inside `passphrase()`, but opening a copy means deriving a key, which is slow. So I do it at the start of the `LongTask` in `writeCopyNow`, where progress is already shown, and raise a `Riri::Error` with `kRefused` and a message naming the folder. To decide when to check, `passphrase()` reports through an optional `asked` out-parameter whether the user was prompted. Keyring and session passphrases skip the check, which avoids the cost on every scheduled copy.

The check needs a new `OffsiteCopies::opensNewest`. It decrypts the first chunk of the first listed copy and returns true when the folder holds no copy. A copy that cannot be opened counts as not matching. I should confirm that `list()` puts the newest copy first.

`writeDueCopyAtEnd` should stop fetching the passphrase itself. It passes `std::nullopt` and its own prompt text to `writeCopyNow`, which gains a prompt parameter defaulting to the old text. That way the end-of-run copy gets the same confirmation and check.

In the window, `save()` currently demands a passphrase whenever none is kept. That condition should require one only when `chkRemember` is checked and the keyring has none. Anything typed is still always validated.

The tests should pin the whole flow down:
- The window saves when nothing is remembered and nothing is typed.
- The session passphrase is cleared before each test.
- The copy-at-end cases vary whether a copy already lies in the folder and what the prompt answers are.
- A correct single answer against existing copies writes a copy.
- A different 14-character answer asks once and writes nothing.
- An empty folder asks twice, and rejects short or differing entries.
- Each case counts how often the user was asked.